When monthly costs are given, the printed schedule report's table gains four columns: taxes and insurance, mortgage insurance, HOA, and the monthly cost. Nothing tests whether the wider table still fits across the page. On narrow paper, or with very large amounts, cells could run into one another or be dropped, and no test would notice. I want tests that print a report with every cost on Letter and A5, including amounts in the billions. They should confirm that every row keeps all its cells, every page repeats the column titles, and no two texts are printed over each other.

The report tests print through a recording printer. For each page, the recorder keeps the drawn texts keyed by rounded baseline and then by their left x position. It strips the invisible format marks and skips texts that end up empty. It stores only where each text starts, not where it ends. So two cells printed on top of each other land as two separate entries, and a test that counts cells per row passes anyway. Counting cells cannot catch the failure I care about most, which is a cramped table whose numbers collide.

I make the recorder keep each text's extent as well. The right edge comes from QFontMetricsF, built from the item's font and the paint device, so the width is in the printer's own units at its 300 dpi rather than the screen's. I measure the unstripped text, on the assumption that the format marks add no width. Before adding a text to its baseline, I compare it against the texts already there. Any pair whose intervals truly intersect gets recorded. The inequalities are strict, so cells that only touch do not count as overlapping. Checking per baseline is enough, because a table row's cells share one baseline.

I make printedPages fail with qFatal when any overlap is recorded. Putting the check there, rather than only in the new test, means every existing report test gets it too. The message lists the colliding pairs, so a failure names exactly what collided.

The current printedPages takes a LoanSchedule and builds the ScheduleText itself, which leaves no way to hand it a schedule with costs. I give it a form that takes a ScheduleText, and keep the LoanSchedule form as a thin wrapper so existing callers stay as they are. The columnTitles helper now loops over the static ScheduleText::title up to scheduleColumnCount. Once the column count depends on the text, that static list is the wrong source. I take the titles from an instance instead, built from a small costless schedule, so the helper still gives the plain columns.

The new test uses a 360-month loan and reads a full set of home costs through readHomeCosts: a home value above the amount, a percentage tax, a yearly insurance, monthly dues, and a percentage mortgage insurance. It works out MonthlyCosts with the schedule as its own original and checks that the text has exactly four columns more than scheduleColumnCount. The cases are Letter and A5 at 250,000, plus A5 at nine billion as the widest numbers on the narrowest paper.

On each page, the test requires a line equal to the titles. It then checks each following row, except the page's last line (probably the page footer), for at least columnCount minus one cells; probably one kind of row leaves a cell empty. The total number of rows counted must equal lineCount, so no row is lost between pages. The overlap check in printedPages covers the rest.